The object list windows are still missing. The commands that should open an overview of codings, codes or texts, or a text's or a group's variables, either cannot be chosen or do nothing, whether they come from the main menus or from the tree context menus. Users expect these commands to open a list window, or to refill and raise the one already open for that kind. The menu sweep test has to treat these commands as built, and it has to count a list window that opens as a real effect.

The menu sweep keeps a `notBuilt` set of context command ids that belong to windows not built yet, and these are never offered enabled. It also triggers every enabled action and marks it `quiet` when nothing observable changes. It compares the asked count, the window count, `viewState()`, the undo/redo text, the typing char format and the checked state. Once the list windows exist, some of those ids start opening a list. Only the ones that still wait on later windows should stay in `notBuilt`: 20003, 20006, 20013 and the rest I am keeping. Otherwise the sweep would fail on commands that are now enabled.

An opened list does not necessarily show up in the checks the sweep makes today. The window-count comparison may not catch it, probably because there is one list window per kind and a later command only refills and raises the window that already exists. So the sweep should look at the list windows directly. Before each trigger I close every `ObjList` child of the frame. After the trigger I check whether any of them is visible, and a visible list rules the command out of `quiet`. Closing first matters for the same reason: if a list stayed open from an earlier command, it would be visible whether or not the current command did anything. I call `processEvents` on both sides so that the close and the show have taken effect before I read visibility. If closing hides the window rather than deleting it, `findChildren` still finds it, and `isVisible` is then the right test.

The test should pin down two things. Commands that open lists are never reported as doing nothing, and the trimmed `notBuilt` set still holds exactly the ids that stay disabled.